Line edits in our dialogs use the default Qt look. It clashes with the dark app theme: the background is wrong, the frame is wrong, and there is no themed focus cue. Text fields that opt in should match the rest of the Marlix styling: a surface-colored background, a border, rounded corners and a highlighted border while focused.

The application stylesheet is built as one raw string with positional placeholders. %1 is text, %2 is elevated, %3 is border, %4 is cyan, %5 is subtext, %6 is the cyan-tinted selection and %7 is the background. Those placeholders are filled by a single .arg(css(...), ...) call. The sheet covers header sections, table gridlines and QDialog, but nothing targets QLineEdit, so fields inside our dark dialogs fall back to the platform look.

I don't want to restyle every QLineEdit globally, because that could change editors embedded in views. So I'm scoping the rule to an object name, StyledField, which widgets opt into by setting objectName. The rule uses text color, a marlixSurface background, the border color with a 6px radius and some padding. A :focus rule switches the border to cyan. Surface isn't one of the existing arguments yet, so I'll append it as %8 at the end of the .arg call and leave the other indices unchanged. A test should check that the generated sheet contains the StyledField rule with the surface color substituted and that no literal "%8" is left behind.